All the engine's headers sit in one flat engine/ directory, which makes it hard to see which pieces belong together. Grouping them into subdirectories by area (directory data, reference tables, costing, comparison, core, test helpers) should clarify ownership. Every include must follow so the build keeps working.

This file is probably a test, since it pulls in chiamate_test_util. It includes engine headers by flat paths such as "engine/anagrafica_valori.h", "engine/carrier.h" and "engine/modulo.h". Once those headers move into grouped subdirectories, the flat paths no longer resolve and the file stops compiling. So I point each include at its new home. anagrafica_valori goes under directory/. carrier and destinazioni go under reference/. chiamata goes under costing/, chiamate_test_util under testing/, confronto under comparison/ and modulo under core/. callengine.h stays at the engine root, as do the platform and schema includes.

I could add the subdirectories to the include search path and keep the bare names. I don't, because explicit paths keep the grouping visible at every use site and avoid name clashes. The same rewrite has to reach every other source that includes these headers, including the headers' own self-includes, and any build rules that list the files probably need a look too. There's nothing new to test: the build succeeding and the existing tests passing unchanged is the check.